Three skin-window tests repeat the same four-line setup: a skin host, a window, a vector of opened records, and registration of T_CELL as a recorded element. The tests are AnElementBeforeTheFirstTableRowIsNotShownAndFreedAtClose, OnlyTheNamesTheSkinRefersToArePublished and DisplayFalseHidesTheCellAndASkinNamingNothingPublishesNothing. The copies can drift apart, and the repetition hides what each test actually checks. I want the shared setup written once and reused, so each test body holds only its own skin and assertions. Test behaviour must not change.

Each of these three tests begins the same way. It declares a CSkinHost, a CGUISkinWindow and a std::vector<COpened>. It then calls AddRecordedElement on the window with "T_CELL", &H::OnCellElement, &H::OnCellElementEnd and the vector. The rest of each body writes a skin through host.Write, opens it, and checks window state or the recorded openings. The first test belongs to the LayoutElements group and the other two to LayoutProperties. The shared need is "a window whose T_CELL elements are recorded", not a layout-element or property concern. A gtest fixture fits this exactly. The handler code in the other file is being cleaned up in the same spirit: repeated CPublishedProperty literals for spacing and margins are folded into one helper.

I will add a fixture class, RecordedCellsTest, deriving from ::testing::Test. It holds host, window and opened as protected members, and its constructor does the AddRecordedElement call. I am choosing the constructor over SetUp because the registration cannot fail, and the constructor makes sure it runs before any test body. Member order matters here. host, window and opened must be declared before the constructor body runs, which they are as members. They are destroyed in reverse order, window before host, just as the locals were destroyed before. Any test that calls window.Unload() at the end can keep doing so.

The three tests become TEST_F(RecordedCellsTest, …) with the same names. Their test suite names change from LayoutElements and LayoutProperties to the fixture name. Anything that filters tests by suite name probably needs a look. Other tests in the file that build a window without the T_CELL registration, such as the table-row-outside-a-table test, stay plain TESTs. Moving them onto the fixture would register a recorded element they never expect.

There is no new behaviour to pin down. The check is that all three tests still pass with unchanged assertions: the orphan cell before the first table row is hidden and freed, only referenced names are published, and display='false' hides the cell and a skin naming nothing publishes nothing.